The display-window tests check the pointer by reading a fake copy of a system show/hide counter: its value, how it moved, and how many calls reached it. They check the timer by reading settings stored on the fake window. That ties every test to one platform's counting rules and to what the fake happens to store. I want the tests to check two things instead: what the display itself believes about its pointer and timer, and exactly which requests reached the platform. That covers load, unload in each mode, key and click handling, and preview movement.

Right now these tests learn everything from the fake. The timer tests read the fake window's timerInterval and timerEnabled. The pointer tests read fake.system.cursorCount, treating zero or more as shown, and fake.system.cursorCalls for how often the guard touched it. The unload test only checks that the count ended at zero or more and went up. The preview unload test expects a count of 1, with a comment that an already-shown pointer goes one step further. All of these assertions encode a counting model that belongs to one system. Any other platform layer would have to imitate that model just to make the tests pass.

The display now keeps its own state. Timer interval and enabled sit on frmDisplay.Surface, and pointer visibility is a flag the program owns. The fake only has to record what it was asked to do: a list of show or hide requests, and the period of a timer that is actually running. So each test asks two separate questions: what does the display think, and what reached the platform. For load, the Surface interval must match the speed table, the timer must be disabled, and no platform timer may be running. For unload in every mode, I first assert that a 67 ms timer is running after layout. I then clear the recorded requests, unload, and expect no running timer, no live pictures, the pointer flag shown, and exactly one request to show.

I keep the request lists exact instead of falling back to a "greater than before" check. The preview unload is the awkward case. The pointer is already shown there, yet the request is still made once. The new comment records why: the system may count requests, so restoring the pointer must not be skipped just because the display believes it is visible. In the key-and-click test the full-screen show ends with the pointer flag shown. In preview the same handler must send no request at all, and an empty list states that more sharply than a zero call count. Preview movement gets the same empty-list check.

Clearing the recorded requests before unload matters. Layout and load may already have produced requests, and only the unload's own requests should be compared. I also assert the running timer before unloading, so the later zero proves the unload stopped something that was really running and not a timer that never started.

Other tests move the same way. The layout tests read the label and timer from the Surface and the pointer from the shared flag. The exit-guard tests expect the show-then-hide sequence and a shown pointer during the password dialog. The tick tests set label state on the Surface. This file needs the shared pointer header included. How the fake records showings and the running timer still needs a look, to confirm it appends one entry per request and reports zero once the timer is stopped.